The main window has several small visual faults. Some neighbouring controls overlap by a pixel once their design positions are rounded to pixels. The result list is overlapped by the row of output file names above it. The "Data file" heading sits on the box's top line. The two-line progress status ("Eigen vector 150", "100% finished") gets clipped. A long file name in a text box shows its end rather than its start. When Read or G O starts, the button's working caption may not appear right away. The window should look clean and report progress from the first moment.

The controls in `buildControls` are placed at fixed pixel rectangles computed by `twipRect` from the design's twip coordinates. Wherever two controls in the design overlap by a twip or so, rounding gives both the same edge pixel, so their frames draw over each other. That happens with the directory tree against the file list, the Read button against Label18, the variables list, the Text3 box against the Save results button, and the check box against the row below it. I don't want to change `twipRect` itself, because its rounding is right for every other control. A global change would move edges that already line up. The fix stays local: the control drawn first gives way by one pixel, using `adjusted` on its rectangle. I'll leave a comment on Text3 explaining the rule, so the one-pixel trims don't look arbitrary.

Three spots need more than a one-pixel trim. The result list List3 begins where the output file name row still reaches, so its top moves down two pixels while its bottom stays put. Label6, the "Data file" heading, moves down one pixel as a whole. That clears it from the box's top line and from the step heading above. Label11 holds two lines of status during a run, and at its design size the second line is cut. It grows by three pixels to the right, up to the result list's edge, and by two pixels down, up to the top of Label14. These numbers only hold for a given set of frames and margins. So `main` pins the application style to Fusion, and the fixed layout is checked against that style instead of whatever platform style happens to load.

For text boxes, `setTextBox` stores the bytes, converts them and calls `setText`. A QLineEdit leaves its cursor at the end after `setText`, so a path longer than the box scrolls to show its tail. The user then sees the file's last characters and not the directory it starts from. Moving the cursor to position 0 right after setting the text shows the start. This only changes programmatic updates; typing by the user is unaffected.

The busy handling in `readData` and `runAnalysis` is duplicated: each raises `busyDepth_` and sets `countdown_` to 1. I'll move that into one `startCommand`, declared next to `commandDone` in the header. The event pump is probably throttled by time through `lastPumpNs_`, `clock_` and `kPumpNs` as well as by the countdown. If so, a command starting soon after the last pump would skip its first repaint, and the button's working caption would stay hidden. Setting `lastPumpNs_` to the current elapsed time minus `kPumpNs` should make the first processing point repaint at once. That's worth confirming against the pump code. The decrement of `busyDepth_` and the busy flags stay as they are in each caller.

For edge cases: a very early clock value makes `lastPumpNs_` negative. That seems harmless if the pump only compares the difference, but it needs a check. Nested commands still just add to `busyDepth_` as before.

The new offscreen test of the main form should pin this down. It should check that, under Fusion, adjacent controls such as Dir1/File1, Command1/Label18 and Text3/Command6 share no pixels. It should check that List3 starts below the output name row and that Label11 fits two lines of its font. After a long path is set, the line edit's cursor should be at 0. And during Read and G O, the button should show its working caption before the command finishes.